Element files and group lists are plain text that anyone can edit or copy in. Today, saving, resetting, renaming or deleting an element finds its file from the name on line 2, so a name like "../Nyheder/DR", or a stray copy, makes these actions hit another element's file or one outside the content folder. Each element should only ever touch the file it was read from.

Today GemWeb works out the path with elementFilePath(gruppeDir_, record.Navn) and sets filnavn from elementFileName(record.Navn). writeNewElement builds its path from the folder and the name in the same way, and renameElement finds its old file from the old name with findEntry. Line 2 is only text, though. A path in it leads out of the group, and a copied file carries another element's name. Cleaning up the name would handle the path case but not the copy, whose name is perfectly valid. The record already keeps sourceFile, the file it was read from, so I make that the single target. GemWeb writes there and names it on line 6. writeNewElement takes a path, which resetVisits should probably fill with sourceFile. renameElement deletes or re-cases oldPath, and the renamed record's sourceFile becomes its new file. Removal probably needs the same check. Group names that could not have been typed are dropped in restore and setMappe.

In the header, only the comments for GemWeb, resetVisits and removeElements change, to say which file each one touches. A test should snapshot the whole folder tree around the content folder, with the content folder several levels deep. After saving, resetting or deleting a hostile or stray-copy element, the only change should be that element's own file, and nothing should change outside the content folder.